The benchmark's ratio summary at the end compares each render path only by wall-clock time per iteration, printed in microseconds. On a shared or busy machine, wall time swings with whatever else is running, so the ratios against the baseline smooth-draw case are noisy and can mislead. The work being measured is single-threaded, so CPU time is the steadier measure. The summary should report both wall and CPU time for the baseline and for each case, each with its own ratio. The figures should be printed in milliseconds so they are easier to read.

Right now RatioReporter subclasses the console reporter. For every iteration run with a nonzero iteration count, it stores one number per benchmark name in m_us: real_accumulated_time divided by iterations, scaled to microseconds. main then looks up "Baseline_SmoothDrawImage/" plus the case name. It skips the case when the baseline is missing or not positive. It then prints each of the four kinds (SetBackgroundAndRender Fit, 1to1, Zoom4, and RepaintOnly_Fit) with its time and its ratio to the baseline. Because only real time is kept, any contention from other processes lands directly in the ratio, even though the code under test runs on one thread.

The Run record already carries cpu_accumulated_time next to real_accumulated_time, so nothing new needs measuring. I only need to store both. I'll make the map value a small Times struct with wall and cpu fields, both defaulting to zero, and fill both from the same iteration count. I could keep two parallel maps, or pick one metric with a flag, but one struct keeps each pair together and prints both without the user choosing. I'll keep the name m_us because the stored values stay in microseconds. The printing divides by 1e3 to show milliseconds with two decimals.

Both ratios divide by the baseline, so the skip condition must now reject a baseline whose cpu or wall is not positive. Otherwise a zero CPU reading, which is possible on coarse timers, would give inf or nan. Non-baseline entries can still be zero, and that is harmless because they are only numerators. I copy the values into local Times variables to keep the format calls readable. A check of the output should confirm that both ratios appear per kind, that the baseline line shows both values in ms, and that a case with a zero baseline time is skipped rather than printed.